In DecodeSrec, the expression that picks the address width for each S-record type is a single long nested ternary on one line. It is hard to read and review. The mapping from record types to address widths should be easy to scan, with no change in behaviour.

Right now `width` comes from one chained conditional. Types 0, 1, 5 and 9 give 2 bytes, types 2, 6 and 8 give 3, and everything else gives 4. Packed onto one line, the three groups run together, so it is tedious to check that each type lands in the right bucket. I want to lay the chain out as one branch per line, with the conditions aligned so each result sits in a column next to its condition. This is the layout a formatter such as clang-format produces for nested conditionals, so it should also stay stable under later formatting. I'm choosing not to turn it into a switch or a lookup table. That would be a larger rewrite of logic that is already correct.

This is purely a layout change. The type groups stay the same and the results stay 2, 3 and 4. The check that rejects S4 right after it, and the length check against `width + 2`, stay as they are. No new test is needed. The existing decoding tests for S1, S2 and S3 records should keep passing unchanged.